The batch options can corrupt their own output and still exit with status 0. A console note printed during a batch run goes to standard output, where it mixes into a picture or CSV being written to "-". If standard output hits a full disk or a closed pipe, the failure goes unnoticed for the batch options, and for --help and --version too. The only clash check is --export-curves and --export-motion both given as "-". Two outputs sent to the same file under any other name, or --snapshot colliding with an export, silently overwrite each other. Each of these should be reported and exit non-zero.

Right now `main` returns 0 straight after `fputs` of the help text or `printf` of the version. A batch run returns whatever `run_batch` reports. In none of these paths is standard output flushed and checked, so buffered data that fails to reach a full disk or a closed pipe is lost and the exit status still says success. Console text uses `console_write`, which always writes to stdout. In a batch run, stdout may be the very stream carrying the snapshot or the CSV. The export code will soon print a motion-out-of-range note through the console, and in that case the note would land right after the rows, inside the data stream. The clash check compares only the two export paths against the literal "-".

I will add one exit step for standard output. It notes `ferror(stdout)` first, because earlier failed writes leave the error flag set even if the final flush succeeds. Then it clears `errno` and calls `fclose(stdout)`. I use `fclose` instead of `fflush` because it performs the last flush and surfaces its error, and nothing writes after it anyway. If something failed, it reports through `write_error` using `strerror(errno)`, falling back to EIO when `errno` was left at zero, for example when only the earlier error flag was set. If the status is already non-zero, it keeps that status and stays quiet, since the earlier failure has already been reported. `write_error` should say "standard output" instead of printing a bare "-". The help, version and batch return paths all go through this step.

For the clashes I want all three outputs checked pairwise: --snapshot, --export-curves and --export-motion. A literal string comparison misses "out.csv" against "./out.csv", so the check goes through `same_output` from the output-file module. It presumably treats two "-" as the same place and resolves real files; that behaviour still needs a look. The message names both options and the second path. To route console text, I set a global `console_on_stderr` from `batch(options)` right after option parsing. That is before the language is chosen and before the window check, so nothing printed afterwards reaches stdout. The interactive path keeps stdout for its prompts.

Tests should pin these down. `--help` and `--version` redirected to a full device should exit non-zero with a "cannot write standard output" line. A batch export to "-" through a closed pipe should fail the same way. --snapshot and --export-curves given one path, including via different spellings, should be a usage error naming both options. A batch run writing CSV to "-" whose motion overflows should keep the note on stderr and leave the CSV clean on stdout.